The tests for the "send results to AGX" forms check too little of what a user actually sees and touches. The copy-to-stick test checks that three files arrive, but not the progress text shown while each file is copied. The keyboard check on the copy form is a hand-kept list of six widget names. The e-mail form has no keyboard check at all. The .eml fallback file is thrown away, so nobody can open it in a real mail program to look at it. I want the progress messages pinned down, keyboard reachability checked for the whole window on both forms, and a way to keep the saved mail file for inspection.

Right now UpdatesWithRowsCopyThreeFiles starts the transfer and then only checks the end state: the names on the stick and the bytes of Updates.dbf. The progress and destination labels could show stale or wrong text mid-copy and the test would still pass. OpensCentredAndTakesTheKeyboard walks six fixed object names and checks that each has Qt::TabFocus. A new control added to the form escapes that check unless someone remembers to update the list. EmailToAgxTest::OpensCentred only checks the window's position and that closing it accepts the dialog.

For the progress, the form already takes a copy hook through setCopyHook, which receives a CopyStep. I'll record a line at each Renamed stage while progressLabel is visible. Each line joins the progress text and the destination text with a bar. The expected lines are "Copying Results to:", "Copying SCT Info to:" and "Copying Updates to:". Each is followed by three spaces, the native-separator form of stick(), a slash and the file name. I use QDir::toNativeSeparators so the expectation holds on Windows too. Recording only at Renamed ties the check to the moment a file is complete, so the earlier, per-byte stages don't have to be enumerated. The visibility guard keeps a hidden label from being recorded as if the user saw it.

For the keyboard check, I'd rather not keep growing a name list per form. A shared helper in support, which I'll call windowwalk, should walk the window itself and assert that its interactive controls can be reached by keys. The copy form's name list is then replaced by a single call, and the e-mail form gets the same call. How the helper decides which widgets count as interactive needs care. Hidden widgets and plain labels probably shouldn't be flagged. I'll check that against both forms so the check doesn't turn up false failures.

For the e-mail fallback, NoMailProgramOffersAnEmailFileWithEveryAttachment already asserts on the file's contents. When VELMORA_SHOTS names a folder, I'll also copy eml there as results.eml, removing any earlier copy first, because QFile::copy won't overwrite. With the variable unset nothing changes, so routine runs stay clean.

Alongside this, the mail tests gain a check that an unexpected send or openFolder through MailTransport::current() is reported as a failure. That keeps these form tests honest about the mail they expect. The tests should pin the exact progress sequence and order, key reachability for every control on both forms, and the unchanged file list and bytes on the stick.